Counting the certificates the platform still holds but a month no longer has is slow on busy months. For each live reference in the journal, the count checks again whether an operation of the month or a salary with something paid or withheld still matches it. Yet by the time the count is asked for, every certificate of the month has already been compared with the platform's copy. The count should be much cheaper, with the same result as before, and the ordered listing of those references should keep working as it does now.

Today `cancelledCount` runs `SELECT COUNT(*)` over `kGone` with the parameters from `goneParameters()`. `kGone` takes the journal lines of the month whose reference has no later line in `TEJCERTIFICAT` and that are not themselves a cancellation ('C'). It then keeps only the lines with no matching detail line in `RTENUEALASOURCERECAP`/`RTENUEALASOURCE`, where the exercise and number are cut out of the reference with `SUBSTRING`, `POSITION` and `CAST`, and no salary in `RETENUEPERSONNEL` with a non-zero taxable amount, withholding or social contribution. Those two `NOT EXISTS` subqueries run once per live journal line, and neither can use a plain index on the reference, so the count costs roughly as much as building the whole month again.

The work it repeats has already been done. Each certificate of the month goes through `Journal::pendingAction`, which looks up the platform's last line for the reference through `lastFiled_`. When that look-up finds no live line it returns "A". Otherwise the platform holds the reference, and the method returns either nothing or "M". So the month's certificates that the platform holds are exactly the ones that reach that last branch. The number of references the platform holds but the month lacks is then the number of live references minus the number of those certificates.

I split the query in two. The first part is only the "live" condition, with the journal filter and the "no later line" subquery. The gone condition becomes that part plus the two `NOT EXISTS` clauses, so the listing of references can keep using it, in order, with the same text. `cancelledCount` counts with the live part alone and the plain `key_` parameters, because `:first`, `:next` and `:exercice` are not used there. It then subtracts a counter that `pendingAction` increments in its live branch. The counter is a member that starts at zero. I considered keeping the reference strings in a set and comparing them with the listing. That needs more memory and gains nothing, since only the count is wanted. The full `kGone` query stays for the ordered listing, where the names are needed.

This only holds under a precondition, so I write it into the comment on `cancelledCount`: every certificate of the month must have gone through `pendingAction` exactly once before the count is read. If a certificate is checked twice, the counter counts it twice and the result comes out too low. If the count is read early, it comes out too high. I still need to check how the callers are ordered. The early return when `filings_` is empty stays, so a month never filed still gives 0 without a query.

The subtraction also assumes that the certificates `readMonth` builds match the "still present" test in `kGone` one for one. That means an operation with a detail line dated within the month, and a salary with something paid or withheld. It also assumes the references match as the journal spells them. If `readMonth` built a certificate that `kGone` would not count as present, or the reverse, the two numbers would differ. Before this change a mismatch like that affected the count and the listing alike. The counter also has to count distinct references, so two certificates of the month sharing a reference would be a problem. I expect references to be unique within a month, but that needs a check.

A test should build a month with filings where some live references still have an operation or a paid salary and others do not. It should also include a reference whose last line is a cancellation and a reference filed more than once. After running every certificate through `pendingAction`, it should check that `cancelledCount` equals the length of the gone listing, and that it is 0 for a month with no filings.